The test that checks a shortcut reads back correctly through the shell link does all the COM work inline. That covers CoInitialize, creating the ShellLink object, querying IPersistFile, loading the file, and calling each getter. It is long, and any other test that wants to inspect a shortcut has to copy all of it. Reading a shortcut's target, working directory, description, arguments and icon index should be one reusable step in the shared test helpers. The test should read as a short list of expectations about the shortcut's fields.

Today ShortcutReadsBackThroughTheShellLink calls CoInitialize, creates an IShellLinkA via CoCreateInstance, queries IPersistFile, and widens the link path into a MAX_PATH buffer with MultiByteToWideChar. It then loads the file and reuses one char buffer for GetPath with SLGP_RAWPATH, GetWorkingDirectory, GetDescription, GetArguments and GetIconLocation, checking each value as it goes. It also relies on ASSERT_TRUE returning early. If the QueryInterface or Load assertion fails, the test returns and never releases the interfaces it already holds. Other shortcut tests would have to duplicate this code.

I'll move the reading into the shared test header, next to the existing helpers, as an inline function. It returns a plain struct holding a loaded flag, the four strings and an icon index that defaults to -1. The function only gathers data and makes no gtest assertions, so every failure path can release what it acquired. If CoCreateInstance fails, it returns a struct with loaded left false. If QueryInterface or Load fails, it still releases the file interface when it has one, and the link, before returning. Each getter's result is copied into a std::string straight away, so sharing one buffer stays harmless. The header needs shlobj.h for IShellLinkA and CLSID_ShellLink. It goes ahead of windows.h, and that ordering probably still compiles, but it needs a check.

The test becomes: read the link, ASSERT that it loaded, then check each field. Target and working directory stay case-insensitive with EXPECT_STRCASEEQ on c_str(). Description and arguments become EXPECT_EQ against std::string, and the icon index stays at 2, so the test checks exactly what it checked before. CoInitialize is still called on each read without a matching CoUninitialize, as before.